The desktop program cannot yet host a network game from its window, and there is nowhere to keep a hosted game between runs. A hosted game and its join code should be saved apart from the local game, so neither ever overwrites the other.

Today main builds the local game's stores. There is a FileStore at a path under the app data location, plus a SettingsStore copy, and both go into WindowSetup. MainWindow is about to gain NetworkPlay, which reads WindowSetup's networkFile, networkSecond and networkCode. If main does not fill those fields they stay null, and the window's comment says that means no network game is saved. So main must build a second pair of copies in the same two ways, plus a store for the join code. SettingsStore is moving from its Game enum to a Value enum with Game, NetworkGame and NetworkCode. I use NetworkGame for the second copy and NetworkCode for the code, so each settings value stays apart from "Tarmigo".

For the file copy I call networkSaveFilePath with the writable app data location and the program name. It probably returns an empty string when no location is available. In that case I leave networkFile null rather than open a FileStore at an empty path, and the window then has only the settings copy to work with. The stores have to outlive the window, so I declare them before MainWindow. A test should check that a hosted game saved through these stores comes back on restart, and that the local game's copy stays untouched.